The candidate list and word lists are now a line-based list view rather than a QListWidget. The tests still look up "Candidates" as a QListWidget, fill it with addItems and locate rows through item-based geometry. They need to drive the new view so they keep exercising double-click, lookup, copy and delete behaviour.

This test finds "Candidates" with Control<QListWidget>, fills it with addItems, and then gets the second row's rectangle from visualItemRect(item(1)) before it clicks and double-clicks there. Now that the control is a platform::LineListView, the lookup by that type probably fails and the item calls no longer apply. I switch the lookup to Control<platform::LineListView>, fill it with AppendLines({"SEAT", "MIST"}) and take the click point from RowRect(1). Nothing else changes: the clicks still go to viewport(), keyWords is still set to cell (0, 2), and the check that Keystring for row 2 becomes "MIST" stays.

The other test files move the same way. AppendLine/AppendLines replace addItem/addItems, IsSelected and the selection model replace item-based selection checks, and a helper first tries LineListView and only falls back to QListWidget. I keep the real mouse clicks on RowRect because the test is meant to pin down that a double-clicked candidate fills the row of its initial letter, which is what the user sees.